The benchmarks say how long a whole wave rendering takes and how many work units it counts, but not what happens when a single point moves and the wave is redrawn from its current rendering. We cannot tell whether that partial redraw really costs less, or whether its counted work matches its time. The automated-block benchmark also lacks a baseline run with no wave activity, and it reports only mean and worst block times, not a tail figure. I want these measurements, so the render budget's cost model can be checked and tuned against real timings.

Today BM_OneWaveRenderedAtOnce times a full rendering, and BM_RenderWorkUnits counts units per wave. BM_AutomatedWaveBlocks runs 1000 blocks of the heaviest program with points sent as parameter changes. It collects per-block CPU times, skips the warm-up blocks before `first`, and reports mean_us, worst_us and mean_pct. None of these exercises the path where a job is started from an earlier rendered shape and redraws only what the moved point reaches. That is the path real automation takes, and the budget depends on its cost model.

I'll add a benchmark for exactly that path. It draws a given number of points on wave group 2, renders once with renderAll into jobs[0] and tables[0], and then toggles the middle point's Y between 0.2 and 0.25 so every iteration is a real move. Each iteration builds a WaveRenderedShape from the previous job's list, starts, table and endValue, and starts the other job from it. The two jobs and two tables alternate, so each rendering builds on the one before, as in use. Only job.start and renderSome are timed, through manual time. Rebuilding the control list stays outside the timed span, because that is not what I'm measuring.

To get work units without a new API, I give renderSome a budget of the largest int64_t and subtract what is left. That needs <limits>. A fresh job started without an earlier shape gives the whole rendering's work the same way, and work_pct is the mean span work as a percentage of it. A low work_pct with a time not far below the whole rendering would mean the accounting undercounts some step. Running it at 8 and 40 points shows how that ratio moves with density.

This goes together with retuning the constants the benchmark is meant to check. kSegmentWork goes from 4 to 9 and kCopyWork from 2 to 4. With segments costing more, renderSegments takes 128 segments per piece instead of 256. Both renderSegments and renderMip gain static_asserts that one piece's work stays within kLargestStepWork, so a later constant change cannot quietly make a step exceed the largest step the budget assumes.

For the automated benchmark, an Automated::Nothing case runs the same blocks with no wave points set. Its explicit break keeps the switch covering every enumerator. Running it at block sizes 256 and 64 gives a baseline to subtract from the other rows. I'll also report p99_us by sorting the post-warm-up times and taking the element at index size*99/100. That index stays below size as long as there is at least one timed block, which 1000 blocks minus a warm-up prefix should give. std::sort needs <algorithm>; whether the file already includes it still needs a look.

As for checks, the new benchmark should show work_pct well below 100 for a single moved point, and its time should shrink roughly in step. The Nothing rows should come out below every other row's mean and p99. After the constant change, the static_asserts must compile, and BM_RenderWorkUnits should be rerun, since its unit counts will change with the new weights.